Every backend (the GTK desktop, the Win32 desktop and probably the simulated platform the core tests run on) currently writes its own checks before touching a widget's state or a list box. Each one looks up the id, returns -1, false, an empty string or nothing when the id is missing or of the wrong kind, and bounds-checks indices. The copies have already drifted. GTK's list functions never check the widget kind, while Win32's do. I want those checks to live in one place, so that every backend rejects the same bad calls in the same way and a new backend is only native code.

Today GtkPlatform::listAdd, listDelete, listClear, listCount, listItem and listSelection each begin with a call to listOf(id), and some also call find(id). Each then handles a missing widget in its own way. listAdd returns -1, listDelete returns false, listClear does nothing and listCount returns 0. Only after that do the ones that change the list reach the tree-model work, bumping the stamp and raising row-inserted or row-deleted. On Win32, listOf also checks that the kind is ListBox. On GTK it only checks that w->list is non-null. The same pattern of lookup, guard and then native call repeats for visibility, enabled state, the widget rect and the check state. The two desktops disagree on details that the program can see.

DesktopBackend<W> already owns the widget table, the teardown order, the reparent checks and the timers, and it reaches the backend through hooks such as moveNative and destroyNative. I will extend that same split instead of adding a shared helper that each backend has to remember to call. The public seam functions (listAdd, setVisible, isChecked and the rest) move into the template as the single place that resolves the id, checks the kind and validates the index. Each backend then supplies small hooks that receive a Widget& that is already known to be valid. For the list boxes these are addItemNative, deleteItemNative, clearItemsNative and selectionNative, plus itemsOf, so that count and item reads need no native call at all. The template header states that W carries a WidgetKind kind, which is what the checks branch on.

After the change, the GTK hooks can take w.list as given. deleteItemNative erases at index without checking bounds, because the caller has already done that. The index must still be range-checked against the item count before the hook runs, with a negative index and an index equal to the size both rejected. The order inside the hook is unchanged: the row is erased, the stamp is bumped and the deletion is then announced, as GTK expects. clearItemsNative still detaches the view before clearing the items and bumping the stamp. selectionNative returns -1 when nothing is selected.

Other changes must follow. The GTK header loses its public overrides and gains private native hooks, including showNative, shownNative and the capture hooks. The Win32 backend gets the same treatment. The template gains a way to say whether a program exception stops at the desktop or reaches the caller, so that the simulated platform can use the same base class. Win32 currently returns early from setVisible for Hidden widgets. That rule needs a look, to confirm the shared check still skips those widgets rather than passing them to the hook.

Tests run against the simulated backend should pin down the shared behaviour. On an unknown id or a widget that is not a list, listAdd returns -1, listDelete returns false, listCount returns 0 and listItem returns an empty string. listDelete at an index equal to the count fails and leaves the items as they were. listSelection returns -1 after listClear.